Copying a batch of small local files is slower than it should be. Each part file is closed as soon as it is written, its write-back starts on the copying thread, and the rename then opens the file again to wait for it. Batch copies should be faster without running out of descriptors.

Today kv_copy_file_to copies, calls kv_start_writeback and closes `out`. The rename probably finds the part again from part_ident and opens it to wait for its write-back. To avoid that reopen, I let the sub-log own the written descriptor through keep_written and publish it in part_ident_.fd. This means KV_FileIdent's operator== must compare only dev and ino. Write-back starts through kv_start_writeback_later, and kv_copy_file_into leaves `out` open. If that copy fails, the caller closes it and keeps errno.

Every close of a kept descriptor first calls kv_forget_writeback, so that the start thread never reaches a reused number. It then clears part_ident_.fd if that still names the descriptor. A kept part is released by use_part (the next store step) and by the destructor. A process-wide atomic count caps kept parts at MAX_WRITTEN_KEPT; past the cap, the descriptor is closed at once. Tests should check that part_ident().fd stays open after the store step and is cleared after use_part or destruction, that a part past the cap is closed at once, and that equality ignores fd.